The callback that completes an asynchronous JavaScript call still frees the GError, the JSCValue and the JSON text by hand. Every early return therefore has to remember its own cleanup. The rest of the code is moving to shared scoped owners for GLib resources. This callback should use them as well, so that nothing can leak, and its traced output should stay exactly as it is now.

In script_done I currently free the GError with g_error_free on the failure branch. I g_free the string from jsc_value_to_json, and I unref the JSCValue at the end. That is three separate manual releases. The failure return only works because it frees the error itself, and any return I add later between finishing the call and the unref would leak the value. Other parts of the shell now use the core/glib_handle.hpp owners: GObjectPtr with adopt, GErrorPtr with out(), GCharPtr, and core::message for the error text. I'll include that header and use the same owners here rather than add another local holder.

The finish call returns a new reference, so I wrap it in GObjectPtr::adopt, not in an owner that takes an extra ref. I fill the error through error.out(). core::message(error) is meant to replace the "unknown" fallback, so I should check how it words a null error and whether that changes the trace text. The JSON string goes into a GCharPtr, and json keeps "null" if it comes back null. After this, the trace lines should still read "<name> ok <json>" or "<name> error <message>", with newlines flattened in the success case. A test would check both outcomes.